qnToDouble rejects hexadecimal floating-point text such as "0x1.8p3" (or with a leading minus), which the C library accepts. It should read those forms the same way, still refuse malformed ones like "0x-1", and keep decimal parsing unchanged.

Today qnToDouble passes the trimmed text to std::from_chars with chars_format::general. On "0x1.8p1" that reads only the leading "0" and stops at the 'x'. Since next != end, the call returns 0.0 and leaves ok false. The fix is to recognise a "0x" or "0X" prefix, step past it, and call from_chars with chars_format::hex. from_chars in hex mode does not accept the prefix itself, so stripping it is simpler than writing my own parser. The sign is probably consumed before this point, given the later negative ? -value : value. That lets "-0x1.8p1" become -3.0.

There is one edge case. from_chars accepts a leading minus, so "0x-1" would slip through as -1 unless I refuse a sign right after the prefix. The existing code already refuses a sign at p for the same reason. Tests should cover "-0x1.8p1", ".5" so decimal still works, and "0x-1" failing with ok false.